When a region of interest is set and frames are grabbed in the same run, the capture comes back at full resolution, so the region is silently lost. Starting the stream must not undo a region set earlier in the same command line.

Right now the `grab` command calls `ResumeDevice` just before its capture loop and `SuspendDevice` right after it. As the new comment puts it, resuming re-programs the resolution. So any region of interest that an earlier step applied gets wiped when grab starts streaming. The step order in `main` can't fix this, because grab always resumes last.

I'll move streaming up a level. `main` resumes once, when a camera is open and before any step runs. It suspends once after the loop and before `ExitDevice`. Grab then stops touching streaming state. The check on `camera.empty()` matters because an empty name means no device was opened, and then neither call should be made. The suspend should happen even when a step fails partway, and it does, since it comes after the loop whatever the status is.

Other commands, such as `show` or the resolution setters, now run while the device is streaming. That still needs a look to make sure they behave. A test should set a region and then grab, and check that the frame dimensions match `GetRawSize` rather than the full frame.